Records that the tree builder makes from a tablet profile lack values that the views expect. When a profile gives no function for a pen or mouse button, that button has no profile at all. It should instead do what such a button normally does: click, right-click, double-click, back or forward. A pen without an eraser has no eraser part. So a user who later switches the eraser on finds nothing to configure. Touch rings have no scroll speed, and batteries report a charge but no gauge level. Every record should carry these usual defaults so the pages can show and edit them.

Today `BuildRecord` looks up each button's profile only in `tool.buttonFunctions`. Any index missing from that map gets a null profile, so `BuildButton` receives nothing to start from. Profiles that list only some buttons, or none, therefore produce buttons with no function. For pens the eraser pressure part, `pressure(4)`, is built only when `tool.eraser` is set. Elsewhere the ring node gets its mode count (273) but nothing else. The battery node gets only its charge (52).

For buttons I want a fallback behind the profile, not a change to what the profile says. I'll keep one small table of usual functions per tool kind, indexed by button. For a pen that is 0, 1, 2, 3, 1 and for a puck 0, 1, 3, 2, 19, 20. From it I fill a local map of `SButtonProfile` entries, and `profileOf` consults that map only when `tool.buttonFunctions` has no entry. An explicit profile entry still wins. Indexes past the table's end still yield null. The loop starts at index 1, so index 0 is never defaulted and the first table entry is unused. I'm keeping it that way on purpose, since nothing suggests index 0 goes through `profileOf` as a button. Building a map keeps the lambda's return type a stable pointer into storage that outlives it. Returning a pointer to a temporary would not work. I need `<map>` and `<span>` so one span can cover either table.

For the eraser, the obvious alternative is to keep building the part only when `tool.eraser` is set, and add it later when the user turns the eraser on. That would mean changing the tree's shape at runtime and giving the new part its defaults a second time. Instead I build the eraser part for every pen. Whether it is served is already recorded: parameter 205 is 0 for an eraser pen and 2 otherwise. The key-path walk has to honour that. On a pen record, a part segment with selector 4 should name no object while the eraser code is nonzero. It checks the user value of 205 first and the profile value second, and treats a missing code as off. That way a user setting of 0 exposes the eraser part with its defaults untouched. That walk change goes with this one. I should also check whether anything that enumerates children directly, rather than through the walk, would now see an eraser on pens that have none.

The ring gets parameter 108 with the value 3 as a 2-byte integer, which I'm describing as its scroll speed, like a wheel's. The battery gets parameter 256 at 100 as a 4-byte integer, the level the gauge shows, next to the existing charge. Both are plain profile defaults and change no structure. The puck page now registers the wheel view 1319 against the tool's wheel subordinate, and the tablet-selection path now passes the choices to a view. Those probably rely on records having these values, which is part of why they belong in the builder.

Edge cases worth thinking through: a pen whose profile sets some side switches but not others should mix explicit and usual functions. A puck with more buttons than the table covers should leave the extra ones without a profile, as before. A pen with an eraser behaves as before, since its code is 0.

Tests should pin down several things. For a profile with an empty `buttonFunctions`, pen buttons 1 to 4 carry functions 1, 2, 3, 1 and puck buttons 1 to 5 carry 1, 3, 2, 19, 20. An explicit entry overrides the default. A non-eraser pen record has the part under selector 4, yet a key path to it resolves to nothing until the user sets 205 to 0. Rings carry 108 equal to 3 and batteries carry 256 equal to 100.